The test where a text starts before the sound device first plays still runs on the real clock with wall-time waits, so on a loaded machine it can fail for timing reasons alone. The stepped test device should be able to act like a sound server's new stream: take one buffer's worth at once on opening, then nothing until resumed. That way the test can run deterministically on stepped time.

The stepped output device already simulates a stalled server. stall() stops block requests while its clock keeps running. nextBlock() returns max() when the device is stopped or stalled, and otherwise returns frameTimeLocked(m_blocks * m_block). What it cannot do is the late start: a new stream that swallows a prefill in one go and then goes quiet. So the start test has to use the real-time device and waitFor. I will add startLate(frames), which applies from the next opening. It is stored in an atomic, since the test thread sets it. On open I pass it to setPrefill (probably the base class's prefill hook; I'll check) and compute m_fillBlocks as frames rounded up to whole blocks. While m_blocks is below that count, nextBlock() reports m_start, so every fill block is due at once. When the count is reached, the render loop sets m_stalled, and resume() lifts it as it does after stall().

Edge cases: with no late fill, m_fillBlocks is 0. The comparison then never holds and the equality after incrementing never triggers, so ordinary openings behave as before. A fill that is not a multiple of the block size rounds up to one extra block. The start test moves to EngineOnSteppedDevice and uses runFor/runUntil and output.time(). It should pin down three things: no PTT while the device has yet to play, PlaybackDone set, and keying and release only after resume().